A Game can be exported as DOT or LaTeX, but both need an outside tool before anyone can see the tree. IPython and Jupyter also have nothing to show for a Game except its repr(). I want a way to get the tree drawn by kelvora's own layout as an SVG document: `export_svg()` should return it as a str, or write it to a file path given as a str, bytes or os.PathLike. A failed write should raise the same OSError that open() raises. Notebooks should show the drawing inline, but a very large tree should fall back to its repr().

Today the Game type's methods in this file are export, export_latex, get_ref and length. The text exporters go through `rendering` and the export headers, and nothing here reaches the layout code. My plan is to build the SVG from `layout::lay_out(game)` with a new `draw::svg` writer, using the game's title. I wrap that call in the same `rendering` helper the other exporters use, so its failures become Python exceptions the same way. As the LaTeX export probably does, I take a `copy()` of the shared game first, so the drawing never reads a tree that is changing under it.

The svg writer asks its output for a block sized to a bound, writes into it, and then reports the real size and whether the text stayed ASCII. For the str result I have the output reserve a `PyUnicode_New` with max char 127, so the document is written straight into the string's own buffer. Afterwards I shrink it with `PyUnicode_Resize`. If the writer saw any non-ASCII byte, I decode the bytes as UTF-8 instead. Building a std::string and then converting it would copy every document once more, and nearly all documents are ASCII. I have to get the resize right. It takes the pointer by address, so I release the Ref, resize, and steal the pointer back whatever the result is; a failed resize leaves the object as it was. I also give advice for huge pages on the reserved buffer, because the bound can be large.

For a filename I draw into a `draw::Block` and write its text with plain open/write/close, not through a Python file object. The path goes through `PyOS_FSPath` and then `PyUnicode_FSConverter`, so str, bytes and PathLike all work. The fspath value is the name the error reports, as open() does. The file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. I retry open on EINTR, and a short write loops until the text is done. A write that returns 0 counts as ENOSPC. A failing close is also a failure, because data may have been lost, unless it failed with EINTR. The errno is set back just before `PyErr_SetFromErrnoWithFilenameObject`, so the exception type and message match open(): FileNotFoundError, PermissionError and so on.

For `_repr_svg_`, a tree with more than 5000 node occurrences returns None, and IPython then shows repr(). I ask `layout::count_occurrences` with a limit of `notebook_bound + 1`, so the count can stop early on a huge tree and never walks all of it. Only a small enough tree is drawn.

Argument handling uses `match_fast` and `optional_argument` with a one-parameter CallSpec, so `filename` works both by position and by keyword. The docstrings mark self as positional-only and describe the 5,000 limit. Other code has to come with this. The draw/svg module escapes user text and swaps forbidden XML characters for U+FFFD, which is why its ASCII flag matters here. The layout code needs `count_occurrences`, and the build needs the new sources. Type stubs or docs probably need the two methods as well, which I still have to check.

Tests should check that `export_svg()` returns a str holding a whole SVG document. A label with non-ASCII text, or with &, < or a control character, should come back as well-formed text. Writing to a str path, a bytes path and a pathlib path should give the same text as the returned str, with None as the result. An existing file should be truncated. A path in a missing directory should raise FileNotFoundError whose filename is the value passed in. `_repr_svg_` should give a str at exactly 5000 occurrences and None at 5001.